The crash-safety harness cannot yet stand in for two things the file-replacement code now meets. A victim neither counts nor can die at folder creation or removal, and no test can make a sync fail the way a failing disk or an unusual file system does. Both are needed to check that replacements stay whole and report such failures honestly.

Today the kill switch wraps open, write, sync, truncate, chmod, link, rename, unlink and close. Each wrapper counts the call, may kill the process before it, then hands it to the real library. Replacement batches can now write a file beside an existing path and make the target's folder before renaming into it. Those mkdir steps, and any rmdir that tidies up, are points where a crash must be tried, so mkdir and rmdir get the same count-then-pass wrappers. The old syncFolder quietly ignored a folder that could not be synced. Commit's contract now says a failed folder sync throws with the path already new. Nothing in the harness can provoke that yet, so I add a setting that fsync and syncfs check before the real call. It can be limited to open folders, checked with fstat and S_ISDIR, and it returns a chosen errno.

The setting is plain globals rather than atomics, set on the same thread before the calls it affects. It must be settable from the victim's command line, so I also parse a text of the form fail-call, optionally -folder, then an error name. Only EIO, EINVAL, ENOTSUP and ENOSYS are accepted. Every other text returns false, so that a kill number or "none" still goes through callArgument. Tests should pin down two things. A folder fsync failing with EIO must surface as an error while the target holds the new content. The errors a file system may give for a folder it cannot sync probably need checking against however the production code treats them.